The C++ sources no longer match the project's formatting rules. Many lines run past the column limit: long `return RankLimit{...}` expressions, the `SolverEngine::half_step` and `exact_by_search` signatures, one-line lambdas, and long test assertions. Some include and using-declaration blocks are also out of order. As a result, any formatter pass over a file produces noise unrelated to the actual edit, which makes reviews harder. I want the engine source, its tests and the Python binding brought in line with the formatter, with no change in behaviour, so that later changes show only real edits.

Right now the engine file contains several lines that are too long for the configured width. The `lower` lambda inside `ascii_equal_ignoring_case` is written on one line. `MethodChoice::parse` puts the `holds_alternative` check and its return on the same line. `rank_limit` builds its messages and the `others` string_view in long single lines. The two `half_step` overloads and `exact_by_search` have parameter lists that overflow the width. None of this affects behaviour, but it does not match what the formatter produces. The tests and the binding have the same problem, and a few include and using blocks are not sorted either.

I plan to run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would leave me guessing where the tool breaks each line. The next formatter run would then move things again, which is exactly the churn this work is meant to end. Running the tool also sorts the `using boolmat::...` declarations after the `bmf::` ones and puts the `alternating` header before `exact`. I accept both as the tool's ordering.

One part needs a manual check: the prose comment in the engine-routing test that describes the budgeted search and its greedy-ls fallback. The formatter reflows comment text, and I want the sentence to still read correctly after the reflow, with nothing lost. The text should stay exactly the same, only re-broken across lines. The error strings in `rank_limit` also need care. They are concatenations split across lines, so I must confirm that each literal and each `std::to_string(kMaxTableRank)` or `kMaxExactRank` piece stays in the same order, and that no space at a break is dropped. Otherwise the user-facing messages would change.

In the binding, the formatter merges `PyObject_HEAD` with the `words` member onto a single line, because it does not know the macro ends a declaration. The result still compiles to the same struct layout, but it reads badly. It probably deserves a follow-up: either mark the macro in the formatter's configuration or put a guard around that struct. For now I am leaving the formatter's output as it is, so that the tree is consistent with the tool.

Reordering includes is only safe if each header is self-contained. Swapping `exact_half_step.hpp` and `alternating/half_step.hpp` in the strategy test could expose a header that quietly depended on the other one. A full build will show that. I also need to check whether other files in the project have the same overflow. Those should get the same pass in this change so that the codebase ends up uniform.

Since behaviour does not change, the existing engine-routing and exact-strategy tests are the check. They should build and pass with identical results. Beyond that, a formatter dry-run with errors treated as failures would lock the state in place. It would catch a line that exceeds the limit or a block of includes that is out of order before it lands. I would add that as a lint step rather than as a unit test.